When the menu bar item sits in a narrow slot, such as a 70-pixel one, its contents get squeezed: the load and temperature figures can be cut off part-way and other items end up partly drawn. Anything that does not fit should instead be left out whole, least important first: the battery percentage text, then the battery symbol, then the sparkline. The load ring and the two figures must always show at full width. Without a width limit, everything should still appear. This matters because a clipped "93%" or "85°" is misleading.

Today `evaluate()` sets the ring, the load and temperature texts, the sparkline and the battery symbol and text, then calls `updateGeometry()` and `update()`. Nothing checks these against the width the view actually has. When a host fixes the view at, say, 70 by 22, the layout just compresses its children. Items drop below their size hints and the figures get clipped. The real need is for the view to decide which items to hide, based on its own maximum width.

I want the decision as a pure static function, `fitItems(available, ring, figures, sparkline, symbol, batteryText)`, returning a small `Fit` of three booleans. That keeps it testable without widgets. It sums the ring, an 8-pixel gap and the figures, then adds the sparkline with its gap, the battery group's gap, the symbol, a 2-pixel gap between symbol and text, and the text. It drops items in fixed order (battery text, battery symbol, sparkline) until the total fits. If even the ring and figures do not fit, it hides all three optional items and keeps the core. Hiding the ring would lose the main signal, and there is nothing left to drop. Another option is eliding the figure texts, but that is exactly the partial cut to avoid.

The widget side, `fitToWidth()`, takes the space from `maximumWidth()` minus the layout's left and right margins. It treats `QWIDGETSIZE_MAX` as unlimited. For each child it uses the largest of `sizeHint`, `minimumSizeHint` and `minimumWidth`, since some items only state a minimum or fixed size. The figures' width is the larger of the two labels. It has to run both in `evaluate()`, when texts change, and in a new `resizeEvent` override, when the slot changes. The header probably needs the `Fit` struct with an equality operator for the test's comparisons, plus the new declarations. Whether accessors such as `loadRing()`, `sparkline()` and `batterySymbolView()` already exist still needs a look.

The tests should pin the thresholds exactly, using ring 14, figures 20, sparkline 20, symbol 8 and text 24. At 112 everything fits, 111 drops the text, 86 still keeps the symbol and sparkline, 85 drops the battery, 70 keeps the sparkline, and 69 and 20 leave only the core. A widget test should show that an unconstrained view hides nothing. It should also host the view at 70 by 22 showing 93%, 85° and a charging full battery. There the battery and sparkline are hidden, "93%" and "85°" show in full, and every visible item is at least its size hint wide and ends within 70 pixels.